The test sources do not match the project's formatter output. Some test-data rows wrap at a shorter line width than the formatter uses. Trailing comments use two spaces before the slashes in some places and one in others. I want the tests brought into line with the formatter so a format check passes and later diffs show only real edits.

In this test file two spots differ from what the formatter produces. The "eight columns" row in the covered-width data breaks after the newRow call. Its values start on the next line. The formatter wants the stream to begin on the newRow line and the QVector of offsets to continue underneath. The "other" column declaration in the rounding data has two spaces before its trailing comment. The formatter puts a single space there unless it is aligning a run of trailing comments. Across the project the same gaps show up: lambdas wrapped at a narrow width, conditional chains aligned by hand, include order, and one-line lambda bodies with several statements. The formatter's longer column limit probably accounts for most of them.

I'll reformat the whole tree in one pass rather than fix lines one at a time, so nothing is left half-formatted. Reformatting changes only whitespace, line breaks and include order, so every data row, value, comment text and expected result must stay the same. Include reordering is the one case to watch. I should check that each header still compiles on its own. The existing tests should then pass unchanged, and the format check should report nothing.